The error messages the application raises for file, stream, image, memo, resource, JPEG and track-size problems are always in English. This holds even when the interface has been switched to another language and a translation file is installed. A user who runs the program in German or French gets a localized menu but an English "Cannot open file …" or "Track too large …" dialog. These error texts should appear in the user's interface language, with the file name or number still filled in. They should stay in English when no translation is loaded.

Today each KwError factory builds its message with QStringLiteral. cannotOpen and cannotCreate fill in the native-separator file name, jpeg fills in the message code, and the others are fixed sentences. None of these strings passes through Qt's translation system, so lupdate never extracts them, and installed translators never see them at run time. The message text is the only visible part, so it is what has to change. The Kind and the path stay as they are.

I'll replace each literal with QCoreApplication::translate using a fixed "KwError" context and the same English source text. Calling .arg() on the result puts the path or code into the translated form. I prefer this to tr(), because KwError is a plain value class with no Q_OBJECT. A fixed context string also keeps every message in a single group for translators. Doing the lookup at construction time suits this class, because errors are built when they happen, well after UiLanguage::install has put the translators on the application. A translator can move %1 within the sentence, since arg() fills whichever placeholder it finds. The cost is one include of QCoreApplication.

Other code uses the same idea. ConnectionCheck's count phrases and the Progress prefix get the same treatment with their own contexts. UiLanguage gains a Plain guard that takes the installed translators off for a while and puts them back afterwards. That guard probably matters for KwError too. Any code that compares message text, or writes these strings to a log or to a file that must stay English, needs a look. It has to go through Kind, or build the error inside a Plain scope so it gets the English source. The notTrackText and shownText paths take their message from outside and stay untranslated here. The translation files have to be regenerated so the new "KwError" entries exist.

A test should build each error with no translator installed and check that the text matches the English source exactly, with the path in native separators and the JPEG code filled in. It should then install a small translator for the "KwError" context and check that cannotOpen yields the translated sentence with the path still in place. Last, it should check that Kind and the stored path are the same in both languages.